The emulated PC only does its "interrupt time" work when the running program happens to call into the machine. Keys, the tick count and screen refresh all stall while a program computes. The screen refresh runs at a fixed host rate, regardless of how fast the machine's own clock is running. A program that busy-polls the tick count spins the host at full load.

I want frame-paced work that runs whatever the program does. User keys, including Ctrl-Break and Ctrl-C, should reach the BIOS during busy work. Presents should follow the machine's frames. Polling loops should sleep.

Today the display's PresentDisplay throttles on host wall time alone. It skips any present within a fixed microseconds(1'000'000 / 70) of the last one. WaitForInputOrTick lives in this file too. It presents, returns at once if InputWaiting(), and otherwise waits on the front-end, or on a throwaway HeadlessFrontEnd, until timer::NextTick(), which is a host steady_clock time point. Keyboard input comes through SetFrontEndKeySource as raw bytes. That leaves the terminal front-end as the only kind of input source: no mouse, no resize, nothing a window could produce.

The root problem is that nothing owns machine time. The timer computes ticks from steady_clock directly, and the display refreshes on its own clock. So the two can't agree once the machine clock is decoupled from the host's. I plan to move the interrupt-time logic into its own unit, driven by machine_clock. Frame edges run TickCount, PumpFrontEndInput and PresentDisplay. WaitForInputOrTick moves there as well. It no longer belongs in the display, and it now needs to convert machine nanoseconds with clock::HostTimeAt.

What the display keeps is small. PresentDisplay presents at most once per machine frame, tracked with last_frame from clock::FramesAt(clock::Now()). That is a frame counter, not a host time gap, so it follows the machine clock. The host-time check stays, but as a floor: kShortestPresentGap of 1/140 s, so a machine clock running fast can't flood the terminal. I considered keeping the 1/70 s host rate, but it would drift against machine frames.

The display also exposes WaitForHostInput(deadline). It uses the front-end's WaitForInput, or plain sleep_until when there is no front-end, instead of constructing a HeadlessFrontEnd per wait. It adds SoundSpeaker, which forwards to the front-end. It adds DumpScreen, which honours VPC_DUMP_DIR and picks text, PNG or both from the suffix. The suffix check requires the name to be strictly longer than the suffix, so a bare ".txt" gets both files with the base as a prefix. UseFrontEnd has to reset last_frame to -1 along with last_present. Otherwise a new front-end could skip its first present while the frame number still matches. It now registers SetFrontEndInputSource with the decoded TakeInput vector.

Edge cases need care. RunFrameEdge calls PresentDisplay itself, and the `running` guard in ServiceInterrupts prevents re-entry from any work inside it. WaitForInputOrTick deliberately does not wake for intermediate frames, since a halted program changes nothing. Every other caller of the old key source, TakeKeyboardBytes and the host-time NextTick needs a look. The terminal front-end already moves to a TakeInput that fills a vector of HostInput.

Tests should pin down several things. Two PresentDisplay calls within the same machine frame present once. Calls in separate frames but under the host minimum gap also present once. Swapping front-ends presents again immediately. DumpScreen writes the right files for "x.txt", "x.png" and "x", both with and without VPC_DUMP_DIR set.